Surface interpolation from sections computes the grid node coordinates more often than it needs to. The orthogonal and axisymmetric methods work out each node's x and y afresh at every node and at the trace, inside the row and column loops. The oblique method already works from coordinates computed once per call. I want all three methods to take their node coordinates from one per-call computation, so the inner loops stop repeating the same arithmetic on large grids. The values written to the surfaces and the trace left in the state must stay exactly as they are now.

Today `interpolate_rows` dispatches on `st.interpolation_method` to three routines. Only the oblique one, method 2, receives a `NodeCoordinates`. Both callers, `interpolate_surface_from_sections` and `interpolate_surfaces_from_sections`, build that struct in a `std::optional` only when the method is 2. They pass a possibly null pointer down, and `interpolate_rows` dereferences it only in the oblique case. The orthogonal and axisymmetric routines instead call `grid_node_x(st, i)` once per row and `grid_node_y(st, j)` once per node in the column loop. Each also calls `grid_node_y(st, cols)` again for the trace. So for a grid of rows by cols, y is recomputed for every node, and the work is repeated for every surface k in the multi-surface path.

The struct already holds what these two methods need. `xs` and `ys` are indexed 1..grid_rows and 1..grid_cols, filled from the same node functions. The simplest fix is to build `NodeCoordinates` unconditionally and pass it by const reference to all three routines, indexing `nodes.xs[i]` and `nodes.ys[j]` where the node functions were called. Once it always exists, the pointer, the null case and the `<optional>` include all go away, and `interpolate_rows` takes a reference. I considered having each routine cache its own vector of y values locally, but that would still recompute per surface and per row band. It would also leave two ways of getting node coordinates side by side. Sharing the one object the callers already know how to build is cleaner.

The results must stay bit-identical. That holds only if `NodeCoordinates` fills its vectors by calling `grid_node_x`/`grid_node_y` with the same float arithmetic. The comment says it stores those values, but I should confirm its constructor before relying on that. Index bounds matter too. The vectors must be sized so that index `grid_rows` and index `grid_cols` are valid. The trace reads `ys[cols]` only when `cols >= 1`, matching the current guard. Negative or zero grid sizes are a concern: the constructor must cope with them, presumably by clamping as the `rows` computation in the multi-surface path does with `std::max<int>`. If it does not, building it unconditionally for methods 1 and 3 could now fault where it previously never ran. Both callers return early when the method is outside 1..3, so construction still happens only for a valid method.

There is a cost consideration. Methods 1 and 3 now allocate two vectors per call even where the old code allocated nothing. That is two allocations against rows times cols node evaluations, so it is a clear win for any real grid.

In `interpolate_surfaces_from_sections` the object, still named `coordinates`, is now a value, not a pointer. Wherever it is handed to worker threads or row bands later in that function, the call sites must change from passing a pointer to passing the object by reference. Since it is const and read-only, sharing it across threads is fine. I also have to update the comment on `NodeCoordinates` and the one on `interpolate_rows`, which says only the oblique method needs the coordinates.

A test should pin down that surfaces and the trace are unchanged for each of the three methods. It should run orthogonal and axisymmetric projects, including a case with `grid_dy` negative so the orthogonal `restart` path is exercised. It should compare `surface_elevation` and the trace fields against results from the current code. It should cover both the single-surface and the multi-threaded multi-surface entry points, plus a degenerate grid with zero columns.